Reading rows is slow because every value in every column costs its own driver call. Short values should come back in the same step as the row fetch. No value may change along the way. Text that is longer than its column's declared size must still come back whole. So must eight-bit text. Values whose text form this layer cannot read itself, such as "12.5" in an integer column, "2009/03/15" in a date column or " 2.5" with a leading space, must still be converted by the driver, exactly as they are today. The recordset tests should pin all of this down, and when a value comparison fails, the message should be readable.

Today the recordset reads every value through ReadValue, which calls SQLGetData per column per row and uses the chunk buffer for long data. That is correct but costs one driver round trip per value. The plan is to bind non-long columns to a per-row buffer with SQLBindCol, so short values arrive with the fetch. Each bound column is fetched as text, or as bytes for binary columns. Before binding, I check SQL_GETDATA_EXTENSIONS for SQL_GD_ANY_COLUMN, SQL_GD_ANY_ORDER and SQL_GD_BOUND. Without all three, every value still goes through SQLGetData.

Binding everything as text means this layer has to turn driver text into typed values. The alternative the code suggests is binding each column in its native C type. I am not doing that because the driver's conversions carry odd cases, and reproducing each of them through binding is riskier. Instead I parse only the exact forms the driver itself emits. That covers plain integers, doubles, 0 or nonzero bits, and ISO dates, timestamps and times. For anything else the parser returns false, and ReadValue falls back to SQLGetData, letting the driver convert as before. The new AdoValueText tests already pin down both halves: forms it parses must equal the driver's value, and other forms must be refused.

The recordset test here has to prove that the fallback really happens end to end against SQLite. So I am adding rows to ColumnTypesMapToTypeCodesAndValueKinds where the stored text is not in the parsed form. The cases are "12.5" in an INTEGER column, expected as I4 12. Then '2009/03/15' and '2009-03-15 08:05' in DATE columns, expected as a date, with the second one carrying 8:05. Last is ' 2.5' in a FLOAT column, expected as R8 2.5. If the bound path accepted these wrongly, or rejected them and then lost the value, these cases would catch it.

The other edge is truncation. A bound text buffer is 256 bytes and others are 64, but SQLite does not enforce declared sizes. A VARCHAR(10) can hold 70000 characters and still not be flagged adFldLong, so it gets bound. When the indicator shows the value exceeds the buffer, the value has to be reread in full through SQLGetData. Since SQL_GD_BOUND is required, that reread is permitted. I am extending LongAndEightBitValuesAreReadWhole with a name VARCHAR(10) column holding the long text and the eight-bit text. It checks the column is not long, that the 70000-character value comes back whole, and that the eight-bit string survives unchanged. It runs under both static and forward-only cursors, as the existing loop already does.

Comparing AdoVariant values with EXPECT_EQ currently prints unreadable bytes on failure. So I am adding a PrintTo overload for AdoVariant in the test file. It prints the kind number, then a kind-specific rendering: byte count plus the first 40 characters for strings and byte arrays, the double for R4 and R8, the date fields for dates, the bool, and otherwise both the signed and unsigned integer readings. PrintTo has to sit in a namespace where argument-dependent lookup finds it for AdoVariant. I am putting it at global scope, which works if AdoVariant is global too, and that needs checking.

Elsewhere, Bind has to be called after the fields are described, probably on open, before the first fetch. ReadValue gets the bound fast path first. Whether rebinding is needed across reopen, and how the bound buffers behave with the static cursor's scrolling, still needs a look when I wire it in.